When a parameter or other value contains double quotes and lands inside a double-quoted stretch of the command template, its quotes end the quoted argument early. The built command line then splits differently than the template intends. Values placed inside such a stretch should have their double quotes doubled, so that a value is always read as one piece of data and never changes how the command is split into arguments.

Right now TAbstractStringFactory::MakeString concatenates each piece's ToString() into a plain std::string. It has no idea which bytes come from the template and which come from a value. So a quote inside a value is copied as-is, and it can close or open a quoted argument. That is why it needs to know whether it is inside a double-quoted stretch and whether the text is data. I plan to build the string through a TCommandJoin. Literal text goes in with its data mask, and values go in through AppendValue, which doubles the quotes only inside a quoted stretch. Text() then gives the result.

Rather than adding a type check inside MakeString, I'm adding a virtual TStringizable::JoinTo that, by default, appends ToString() as a value. Literal pieces can override it to append literally with their mask. The existing catch that turns an Exception into an EInputError still wraps the call. Tests should cover a quoted value inside and outside quotes, and a value with no quotes, which should come out unchanged.